Today the only way to fill a contact map is to read a whole file with read_contact_map. Callers such as tests, or code that already holds lines, need to add single lines one at a time. The per-line checks, with their "FILE:LINE: ..." errors, must stay exactly the same.

Right now read_contact_map does everything inside the lambda it passes to for_each_line_of_file. It parses the line with parse_contact_line, rejects a distance that is_plain_distance does not accept by calling fail_at with "distance ... is not a number", and then calls map.add. Because that logic lives only inside the lambda, nothing else can reach it. I want to pull the body out into a free function that takes the map, a file name used in messages, the line number and the line. read_contact_map then only needs to call it from the lambda. I'm choosing this over a new member of contact_map because the parsing and error reporting already sit outside the class, and the header's comment on short lines, bad labels and non-numeric distances can move onto the new declaration.

The name passed in is only the label for errors, so callers that have no real file can still get useful messages. Probably every blank-line skip still happens in for_each_line_of_file, so the header should say the function takes one non-blank line. A test should feed single lines and check the same thrown messages and the same resulting map as reading a file.